Every CLI subcommand source file defines its own copies of the stdout and stderr stream helpers, and several also carry their own usage-printing routine that writes the reason, a "Usage:" header and the command's usage text, then returns exit code 2. This duplication is tedious to maintain and lets the commands drift apart. They should share one implementation and behave exactly as they do now.

Today the analyser command keeps file-local, anonymous-namespace functions Out() and Err(), each wrapping a static QTextStream on stdout or stderr. Its Usage(why) prints the reason if it is non-empty, then "Usage:" followed by kAnalyserUsage, flushes stderr and returns 2. The import command has the same trio with kImportUsage, and the q5 command has only the two stream helpers. I want these in a shared cli/output.h that exports Out(), Err() and a UsageExit(why, usageText). I am keeping Usage as a one-line wrapper in each file rather than changing every call site, because that keeps callers untouched and keeps the per-command usage constant local.

The main thing to preserve is identical output. That means the empty-reason case still skips the blank line, the flush still happens, and the exit code stays 2. The import file's Fail() and other code that calls Err() unqualified will now pick up the shared one, so the new declarations must live in namespace cli. If any of these files keeps its own Out() or Err() next to the shared ones, the calls become ambiguous, so I need to remove every local copy. Including output.h in each of these files is the other required change, and while I'm in the includes I'll put them back in alphabetical order. Other CLI files probably have the same helpers and still need a look. A test should check that the exact text goes to stderr with exit code 2, with and without a reason.